The X11 and web canvas hosts each keep their own copy of the glyph atlas types. Each also keeps three loose fields, with its own upload code, for DrawPixelsBgra8's persistent texture. This duplication drifts between hosts. The two hosts should share one definition of these, and the X11 draw test should keep checking texture reuse.

Right now each CanvasWindow carries pixelTexture, pixelTextureWidth and pixelTextureHeight. The X11 draw code has a private UploadPixels that creates the texture on first use, flushes the batch if a queued quad still uses it, and reallocates storage only when the size changes, otherwise replacing the texels. The web host keeps the same three fields. Context loss and resource creation reset all three by hand. I'm moving this into a shared pixel texture record (name, width, height) with one upload helper. The helper takes the renderer, internal format, format and type, so the X11 host can pass BGRA with the sRGB or RGBA8 choice, and WebGL 1 can pass its RGBA copy. The glyph atlas structs go to a shared header too. Resetting then becomes a single assignment of an empty record.

The X11 test reads the old field names, so it has to follow. It now reads Current().pixels.name and pixels.width. The test should keep pinning two things: a block of a different size reuses the same texture name, and the recorded width updates to 2.